The file-handling header of the builder CLI also declares the console printing routine. Console output should have its own home, so code that only prints does not depend on file handling. The UTF-8 validation now inside the UTF-16 conversion should be shareable rather than private to one spot.

Right now this header declares ConsolePrintf, which prints UTF-8 text to stdout or stderr so it shows correctly in a Windows console. It carries a format attribute, gnu_printf on Windows and printf elsewhere, and it is the only reason the header includes stdio.h. I'm moving the declaration, attribute included, into a terminal header so -Wformat checking still applies. I'm dropping stdio.h here and updating the top comment to say that posix_files.cpp and windows_files.cpp implement ConsolePrintf from terminal.h. Both of those files then need stdio.h and the terminal header themselves, so the definition is checked against its declaration. Any other caller that picked up ConsolePrintf or FILE through this header still needs a look, and a build on both platforms will catch them.

I'm also pulling the UTF-8 decoding loop out of Utf8ToUtf16 into a shared DecodeUtf8 in builder/utf8.h, probably so terminal code can reuse it. Utf8ToUtf16 must keep rejecting bad lead or continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and embedded NUL. The index now advances inside the decoder. Tests should pin each of those rejections and check that surrogate pairs still come out right for code points from U+10000 up.